The character dashboard still sizes itself with bare pixel numbers: header margins and gaps, the title and body font sizes, chip and refresh-button padding, the grid gaps, and the banner's corner radius. The calendar and reaction-card code is being moved onto the theme's shared spacing and type scale, so this page would drift the next time the scale is tuned. Please put the dashboard on the same named scale. Nothing should look different today: every gap, font size and radius must stay as it is, and the filter chips and refresh button must keep matching heights.

The dashboard hard-codes its layout. The outer column uses a 24 px gap. The header band has margins of 24, 14, 24 and 0, a 26 px row gap and a 12 px text gap. The heading font is rounded 28 bold and the blurb is 14. The filter block uses a 12 px gap, and its FlowLayout gaps are 10 by 10. Each chip is padded 17 by 11. The refresh button is padded 18 by 11 with a 12-point medium font. The grid gap is 16 minus twice the cards' shadow room on both axes. The chosen and unchosen chips are restyled in refresh() with a 13-point font. HeaderBand paints a rounded rect with a radius of 23.

I am not fixing a visible fault. The other views are already moving onto Theme::Space, Theme::TextSize and Theme::Radius, so this page should too, or a later change to the scale will leave it behind. For each literal I use the theme step that the neighbouring code uses for the same number. Those files treat 16 as Space::large, 14 as comfortable, 10 as compact, 18 as xlarge and 15 as title3. I still need to check that wide, pageTop, medium, dashboardTitle, control, callout and body hold 24, 26, 12, 28, 14, 12 and 13. If any of them differs, the page moves, and that must not happen.

Some numbers belong to this page and nowhere else. The chip padding of 17 and 11 is not a general spacing step, so it gets file-local constants. The vertical 11 is the value that keeps the chips and the refresh button the same height, so the refresh button reuses that constant instead of repeating 11. A comment states the intent so nobody tunes one and forgets the other. The refresh button's horizontal 18 is a scale step, xlarge. The banner radius of 23 is used only inside HeaderBand::paintEvent, so a local constexpr there is enough; adding it to the shared radius scale would be premature. The 220 by 178 art size and the four-column grid stay as literals, because they are content dimensions and not rhythm.

The chip look in refresh() currently passes five positional fields: colour, fill, a transparent stroke, a width of 1 and a radius of -1. The reaction card is switching to designated initializers, and I want that here too, naming only foreground and fill. This only holds up if the look struct's defaults really are a transparent stroke, width 1 and radius -1, so I have to confirm that in its declaration before I drop those fields. Designated initializers also have to follow the members' declaration order, and the project must build as C++20. The refresh button's look sets a non-transparent stroke, so I leave it positional rather than half-convert it.

The grid gap remains Space::large minus twice ReactionCard::kShadowRoom. The existing comment still explains that the shadow margins are part of the 16 px gap, so the subtraction stays explicit. The chip font still switches between DemiBold and Medium on the chosen state, and the styledChosen guard is unchanged, so chips are restyled only when their state flips.

A test should show that nothing moves. At a fixed page width, the header band's height, each chip's size hint, the refresh button's height (equal to a chip's) and the grid spacing should match their values before the change. A chosen chip and an unchosen chip should report the same font sizes, colours and fills as before. A screenshot comparison of the dashboard at a narrow width, where the chips wrap, would also catch a wrong scale value.